The burn thread decides in two places whether a firmware component is selected by the chosen partitions: once when the image is opened and checked, and again just before each component is burnt. Each place builds its own NUL-terminated copy of the record's fixed-size name field. If the two copies ever drift apart, the image check and the burn could disagree about which components count. The decision should be made one way, in one place, with the same result every time.

Right now `openImage` and `burnComponent` each copy `meta.name` into a stack buffer one byte larger than the field. They add a terminating NUL, because the record's name need not end in one, and then call `needsBurn` with `partitions` and `partitionCount`. The code is identical, but it is written twice. That invites a later fix to land in only one of them, for example a change to the buffer size or to the matching rule. A component could then pass the offset and size check in `openImage` and still be handled differently when it is burnt. I'll move this into a private const member, `isSelected(const FwcMeta &)`, declared in the class header next to `burnComponent`. It gets a comment about the missing NUL, and both call sites will use it.

A member is the natural fit, not a free helper taking the name, because the check always needs the thread's `partitions` and `partitionCount`. Passing them in at each call would bring the duplication back. Behaviour should stay exactly the same. Unselected components are still skipped in `openImage`'s loop. In `burnComponent` they still log "doesn't need burn", advance the progress by `meta.size`, and return `Outcome::Skipped`. The edge case that matters is a name that fills the whole field with no NUL. A test should confirm such a name is still matched correctly, and that both paths select the same set of components for a given partition list, including when none are selected.